The CSS editor runs its own file handling, apart from the main window's document session. Its private copy of the save dialog, the encoding question and the unsaved-changes flag already differs from the main window in small ways. For example, it sets the flag on every edit and never clears it again when undo returns the text to the saved state. It should open and save stylesheets the way main-window documents do, keeping only the behaviour that belongs to a stylesheet: a name is asked at every save, a file read in counts as a change, there is no recovery copy and no disk watch, and characters Windows-1252 cannot hold are saved in UTF-8 with a byte-order mark. Unsaved changes must still carry over to the next editor window.

Today css_edit does its own file work. It keeps an `encoding_` member that starts at UTF-8. It wraps RichTextBox1 in a bare ScintillaEditArea and connects that area's `changed` signal so that any edit sets `state_.css_changed = true`. Opening and closing go through the private `settle_unsaved_changes()`, which returns an Unsaved enum of None, Saved, Discarded or Stop. Saving goes through `bytes_to_save()`, which handles characters Windows-1252 cannot hold. All of this repeats what DocumentSession already does for the main window. The copy also falls short of it. The flag only ever turns on by edit, so undoing back to the saved text still leaves it set, and the fixture test has to reset `css_changed` by hand.

I want the stylesheet to be a real document with a session over it. I'll build an EditorDocument over RichTextBox1, styled by style_css_editor, and take `edit_` from its edit area. I'll also add a `document()` accessor so tests can set a save point. Then a DocumentSession, held by unique_ptr, does the asking through CssQuestions and the existing dialog provider. The stylesheet's differences belong in a SessionPolicy rather than in subclassing or branches inside css_edit. That policy turns on `save_asks_name` and `loaded_text_unsaved`, turns off `keeps_recovery_copy` and `watches_disk`, and sets `utf8_choice` to the byte-order-mark form of UTF-8. A stylesheet has no character references, and the temporary stylesheet already relies on the browser reading UTF-8 with its mark.

`encoding()` stops returning a member and instead asks the session. `write_temp_stylesheet` calls `encoding()` instead of reading `encoding_`, so the preview and saving agree on the encoding. `css_changed` stays in CssEditorState because the main window owns that state past the window's life. It becomes a reflection of the session: a new `build_session()` connects the session's saved state to the flag. When the flag is already true as a window is built, the session needs `mark_unsaved()`, so the new window asks about what the old one left unsettled even though its own buffer looks clean. `close()` must clear that unsaved state when the user gives the text up.

There are several edge cases. A file that has just been opened counts as changed, which is why `loaded_text_unsaved` exists. Command4 must show the dialog even when a path is known. A cancelled save or question must stop the open or close, as Stop did. Undo back to a save point must clear the flag. Refreshing the preview writes only the temporary file, so it must not count as a save. The header comments for open_stylesheet and save_stylesheet should say this. The class and ownership comments should mention the session and that the document is a child of its edit control.

Other code changes with this. DocumentSession's constructor needs the policy parameter ahead of `parent`, plus `mark_unsaved()`, and it must skip creating the recovery keeper and disk watch when the policy says so. CssQuestions has to implement DocumentQuestions. closeEvent and the button handlers have to call into the session. The Unsaved enum and the two private helpers go away.

The tests should pin down the following. Setting a save point leaves the flag clear, and undoing every insert brings it back to clear. The flag survives a window reset, and the new window asks about it. Every save shows the dialog. An opened file counts as changed. The table of stylesheets should cover byte-exact round trips: the bytes as opened, text added before saving, the answer to the character question, and the expected written bytes, including UTF-8 with a mark.